When pevo-host runs a plug-in that publishes readings of its own, not the level meter, it only streams the input and prints a summary at the end. The level meter gets much more: readings at every interval, CSV and JSON output, the processed audio written with -o, the loudness measurement, the pass-through check, and the plug-in's identity and parameters before the first table. Such plug-ins should get the same full metering session and report formats as the level meter. Users should not lose features just because they picked a different plug-in.

Today `run` splits two ways. A plug-in that is not the meter but has readings, as `ReadingsSession::readingsOf` reports them, goes to `showReadings`. That function switches the plug-in on and runs a `ReadingsSession`, with an optional `PanelCamera`. Then it prints the source description and `session.summarise`. The level meter goes through `meter`, which builds a `MeterPair` of main and mirror, a `MeterReport`, and a `MeteringSession`. That session handles intervals, the output writer, loudness and the pass-through comparison. Only the meter path prints the description, and only it honours `options.format`.

The split exists because `MeteringSession` is tied to the meter. It takes a `MeterPair&` and a `MeterReport&`. Each block it pulls `ChannelReadings` out of the pair and hands them to `report.track` and `report.interval`. Nothing meter-specific is left once the readings type is taken out. So the session should depend on two abstractions. One is a `StereoProcessor` it can call `process` on. The other is a `SessionReport` with `begin`, `track(seconds)`, `interval(seconds, over)` and `finish`. Each report fetches its own readings. `MeterReport` then keeps a reference to the pair and a `latest[2]` buffer. `PassThrough` and `WrittenFile` move out of the meter report into the shared header.

I could instead grow `ReadingsSession` to write files, measure loudness and print intervals. That would duplicate everything `MeteringSession` already does, and the two paths would drift apart. So `meter` becomes the single streaming function. It takes `main` for the camera, the processor, and the report. `meterBoth` builds the pair and `MeterReport`. `meterPublished` builds a `PublishedReport`, which takes over `readingsOf`. For the published case the plug-in serves as both `main` and the processor, so it must implement `StereoProcessor`. That needs a look in `HostedPlugin`.

`applySettings` carries meter knowledge that belongs elsewhere. It refuses to assign a meter reading and lets `PevoSwitches` accept words. Both should become the setter's job, so that `resolve` handles words and rejects readings for any plug-in that publishes them. I also need to confirm the error text still names the parameter. The describe block moves into a small `describe` helper, called on both paths before metering. It prints only for the first input and only in table format, as before. The stop-signal exit status, 128 plus the signal, stays in `meter`. I drop the explicit `switchOn(false)` calls, so I need to check whether the plug-in or its instance still switches off on teardown.

Edge cases. For published plug-ins, `applySettings` gets a null mirror, so the loop over `{&main, mirror}` must still skip the null. The pass-through comparison now runs on plug-ins that may alter audio. That is intended, since it reports differences rather than failing. The final interval after an incomplete last stretch must still go to whichever report is active, and `PublishedReport` must cope when `track` is called every block.

Tests should run a published-reading plug-in and check several things. Table output should include the plug-in description and per-interval lines. CSV and JSON should carry the readings. With -o the file should be written and compared, and the summary should include loudness when requested. Tests should also check that assigning a reading parameter is refused, and that switch words still resolve for the meter. Existing meter output should stay byte-for-byte the same.